Once the eye finder locks onto a face, it keeps looking only near that face, and it searches the whole frame again only when that face is lost. If someone nearer steps in front of the camera, the farther person stays followed for as long as their eyes can still be found. The nearest face should take over within about a second of frames. A few frames can also break the finder or make it throw: frames that OpenCV rejects, search areas too small for the face sizes asked for, faces cut off at the frame's edge, and a camera that changes resolution partway through.

Today `find` converts the frame to grey. If `lastFace_` is set, it searches a window twice the face's size around it, at about that size, and falls back to the whole frame only when that fails. `lastFace_` is cleared only by `forget()` or when `findIn` comes back empty. So a followed face is never re-challenged. The test of two faces already checks that the farther one is followed when it is alone. Once the nearer face also appears, nothing ever makes the finder notice it.

I'll keep a count of frames since the last whole-frame search, and force `forget()` once it reaches 30, which is a second of a typical webcam. I'll also clear when the grey frame's size differs from the stored `lastFrame_`. A face rectangle from another resolution is meaningless, and the clip against `whole` would only hide that. The counter resets whenever `lastFace_` is empty going into the search, so it measures frames since a real full search. I could instead compare the near-window result against a full search on every frame. That would throw away the savings the near search exists for. A periodic refresh keeps most frames cheap and bounds the delay at a second.

For robustness, I'll wrap the whole of `find` in a try that catches `cv::Exception`, forgets, and returns nothing. The body moves into a private `searched`, which has to be declared in the header next to the new `lastFrame_` and `sinceSearch_` members. The header's opening comment should mention the once-a-second full search. In `findIn`, the `resize` moves inside the existing try. I'll also return early when the area is narrower or shorter than `smallest`, or when `smallest > largest`, because `detectMultiScale` with a min size above the max, or on a tiny image, is asking for trouble. `lastFace_` gets cleared before those early returns, so a failed search never leaves a stale face behind. In `eyesOf`, a face clipped by the frame edge can give an upper band only a few pixels wide. Then the scale to `EyeSearchWidth` explodes, or the width is zero and we divide by it. So I'll reject an upper region narrower than `SmallestFace / 2` or shorter than `SmallestFace / 5`.

One edge case: the counter increments before the check, so the forced search lands on the 30th call after a full one, which is within a second. After a forced forget the same call does the full search, and the counter resets because `lastFace_` is now empty.

The test should extend the two-face case. After following the farther face alone, feed a frame with both faces repeatedly, and expect the nearer one to be returned within 31 frames. It must not be returned on the very first frame, which shows the near search still wins in between refreshes. The `eventually` helper moves into a shared support header for the tests. The head filter also gets a test about bursty frames, which probably needs a look on that side too.